A few spots in the prompt helper code keep whole statements on one line. The `TIcon` switch cases in `TPrompt::Message` and the `TPromptScope` constructor and destructor are examples. The rest of the file puts each statement on its own line. I want these brought in line with that style so the file reads uniformly and diffs stay clean. Behaviour must not change.

Right now `TPrompt::Message` packs the Information, Warning and Critical cases onto single lines. Each one holds the label, the `QMessageBox` call and the `break`. The Question case just below is already spread across lines. `TPromptScope` likewise has its constructor and destructor bodies inline on one line each. The constructor saves `installed` into `previous_` and points `installed` at the given prompt. The destructor restores it. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short case labels and short functions on one line, or from hand edits that skipped the formatter.

I'll expand each case so the call and the `break` sit on their own lines under the label, matching the Question case. I'll also give the scope's constructor and destructor normal braced bodies. The alternative is collapsing the Question case too, but that would move the file away from the style it already mostly uses. Every call, argument and statement order stays identical, so no test changes are needed. Existing tests should pass untouched. It may be worth checking whether a formatter config should be adjusted so this doesn't creep back in.